Newton's method in the transfer solver gets each Jacobian by finite differences, at seven extra residual evaluations (seven more integrations) per iteration. That makes solves slow. I want the Jacobian to come from the variational equations by default: one integration that carries the sensitivities to the seven unknowns. Users should still be able to pick the difference Jacobian, and the answers should agree to Newton's precision.

Today the caching NLP in the continuation code builds its own Jacobian with DifferenceJacobian. It reuses the stored residual when holds(x), calls FCN otherwise, and uses unit scaling over the seven unknowns. The solve test expects this cost, so it asserts at least 7 residual evaluations per Newton iteration plus 2, one for the start and one for the answer check. I plan to route the caching NLP through the shooting problem's ShootingJacobian. It picks the variational Jacobian or the difference one according to the new variationalJacobian option. It takes lastF when holds(x), or null, and evaluates the residual itself only when the difference path needs it. The variational Jacobian cannot handle eclipses, so with eclipses the difference Jacobian stands in. The 'reference' preset must select the difference Jacobian, and the doc strings need updating to say so.

The test bound has to relax. With the variational Jacobian, an iteration costs only its trial point. So at least newtonIterations + 2 residual evaluations is the honest floor. The test should keep checking that rhsEvaluations exceeds residualEvaluations.